No media graph is ever freed. Every bus message the graph notifier handles stays alive after it has been dealt with, and each message holds a reference to the element that sent it, so the whole pipeline outlives Close. Handled messages should be released as soon as they are handled. End-of-stream and error messages should be kept only until they are taken, so pipelines are really freed and the leaks tracer stays quiet at exit.

CGraphNotifier::OnSyncMessage sorts each message by type: end-of-stream and errors are kept to be taken later, and the rest are handled and dropped. A sync handler that drops a message owns it and must unref it, and today nothing does. Each message keeps its source element referenced, so every latency, state-changed or warning message pins part of the graph. I can fix this in one place by wrapping the incoming message in a GstPtr at the top of the handler, so every path releases it. I prefer that to an unref at each drop branch, which a new case could easily miss. The kept branches then need their own reference. I should check that they take one, because this wrapper still releases the original.

The test should measure the thing that actually leaks, the source element's refcount, not the messages themselves. I post from another thread, as a streaming thread would: a latency message, a state change and a warning, freeing the GError I passed in. The source must then be back at a count of one. Two end-of-stream messages should raise the count to three, because both are kept. Take should lower it by one. After draining queued calls and destroying the notifier, the count should be one again, which shows that whatever is still kept is released on teardown too.